Tournament places are passed around as signed int, yet they index fixed arrays and are compared against an unsigned count of places. That forces casts and mixes signed and unsigned values. Places should be carried as unsigned sizes everywhere, so indexing needs no cast.

Right now TournamentRowText takes an int place and indexes PlaceLabels with a static_cast of place minus one to std::size_t. The loops that call it in both bulletin writers, and the loop in the sample-data tool, count an int from 1 up to kTournamentPlaces. They pass that int into ThisWeek and LastWeek, and the sample-data tool indexes kThisWeek and kLastWeek with it. The mismatch is between a signed place and the unsigned sizes it meets, which is why the cast exists at all. Keeping int and scattering more casts would only spread the noise.

I'll change the parameter to std::size_t in the header and the definition and drop the cast. The loop counters and the test's case struct change to std::size_t to match. Place 0 would wrap on place - 1 rather than go negative. Either way it is out of contract, since the header says places run 1..3. Whether ThisWeek, LastWeek and kTournamentPlaces are already unsigned still needs a look. The existing row tests, with place now typed as std::size_t, should keep pinning the labels for places 1 to 3.